On Windows builds made with MinGW, reading a decimal number into a long double sometimes gives a slightly different value than on Linux. This happens when a number is not a plain decimal that can be divided exactly, for example when it has many digits or an exponent. The general conversion there does not round to the nearest long double. Numbers typed or read in batch runs should have the same correctly rounded value on every platform, so that results and output match across builds.

Right now ParseDotNumber tries ExactQuotient first. If that fails, it calls std::from_chars with chars_format::general into a long double. It accepts the result only when there is no error, the whole text is consumed, and the value is finite. With glibc that is correctly rounded. MinGW's from_chars for long double rounds through double, so the last bits of precision are lost, and the result differs from Linux.

MinGW's strtold is exact, so I want to use it there and keep from_chars everywhere else. I'll put the choice in a small helper, ReadLongDouble, behind a MinGW check. The catch is that strtold reads the decimal point of the C runtime's current locale, not always ".". I'll copy the text and replace its single dot with localeconv()->decimal_point, if that is set and not empty. I'm not switching the locale instead, because setlocale is global and not thread-friendly. The strtold path must reject the same inputs the from_chars path does. So I clear errno, require that the end pointer reaches the end of the copied text, and treat ERANGE as failure. Infinities still go through the isfinite check in the caller. A leading "+" has probably been handled or refused before this point, because the from_chars path never took one; that still needs a look.

The existing test compares TryTextToFloat against from_chars. On MinGW that reference is itself wrong, so the test should compare against strtold instead. That works because the test process stays in the C locale. The test should pin down that random long decimals read bit-identically to a correctly rounded conversion.